The calculator forms show results but never say whether those results satisfy design criteria. An engineer who wants to know whether, say, a pile's bearing or horizontal displacement or a slope's safety factor meets a code limit has to compare the numbers by hand every time. We want each form to let the user set limits for the case, each with its code reference, and to state the verdicts under the commands right after calculating. The limits should be saved and reopened with the case, and a form's existing note, like the thorough search's line, should still appear.

Today CalculatorForm only knows whether its results stand for the inputs. Each calculate handler calls SetCalculated(outcome.computed()), and a form that has something to say, like the circular slip form with its thorough-search sentence, calls ReserveResultNote in its constructor and ShowResultNote with plain text. The note line under the commands only exists when the form asked for it. Nothing in the form carries limits, so there is nothing to check results against, and ShownCase/ShowCase move only inputs and results.

I want the form to hold a DesignLimits for the case it shows, exposed through Limits and SetLimits, and carried in and out through ShownCase and ShowCase so a saved case keeps its limits and a case without any clears them. Verdicts need the step-by-step detail behind the results, so handlers should not build their CalcRequest by hand. A RequestFor helper that adds the detail only when limits exist keeps the cost away from cases with none. After calculating, every handler should call a single ShowCalculation(outcome, extras, note) in place of SetCalculated plus ShowResultNote. That one call sets m_calculated, writes the verdicts and then the form's own note on its own line. Handlers can no longer forget one of those steps, and the verdict text stays the same across forms. ShowResultNote becomes private and takes HTML, since verdicts need some markup. The form's note stays plain text. ReserveResultNote now only means the form has an extra note besides the verdicts, so its flag becomes m_ownNote.

CaseCommands has to change as well. The note line must always exist, because any form can have limits. A limits command opens the editing dialog, and the note label has to grow to fit wrapped verdicts without shrinking on every edit. MakeRoomForNotes reserves that space when the limits change. SetLimits should call Recalculate only when the results already stand for the inputs. Otherwise it would show verdicts for stale numbers, or run a calculation the user never asked for. Clearing on input change should still clear verdicts and note together.

The three calculate handlers and the screenshot tool need updating. Tests should pin down several things. With no limits, no detail is requested and the form's own note alone appears. Setting limits on a calculated form produces verdicts at once, and on an uncalculated form it does not. ShownCase and ShowCase round-trip the limits. Note returns plain text without markup.